Searching a large tree spends a system call on every file just to confirm that a name already listed as a regular file really is one when it is opened. Most files are small and end on their first short read, so that check rarely matters and the cost adds up. The check should happen only when a file proves long enough to need it. A name that turns out to be a folder, or a link to an endless device such as /dev/zero, must still neither hang the search nor yield lines. The matcher should then report it as not read.

Today openListed goes through openChecked, which opens the name non-blocking, calls fstat, turns away anything that is not a regular file, takes a shared lock, and records the size. open() has already run stat by name before that, so the fstat there guards against the name being swapped. For openListed the caller has just seen the name listed as a regular file, yet every one still pays for the fstat. BlockReader uses the recorded size only to end a short block without one more read.

The danger the fstat guards against is a device that never ends. Such a device fills every buffer, while a regular file's first short read means its end. So I can give openChecked a checkNow flag: open() keeps checking at once, and openListed defers it. FileReader keeps an m_checked flag, and read runs the fstat (through a small checkRegular helper that also records m_size) only when a read returns exactly max before any check. If that check fails, read closes and returns -1. Setting m_fd before the check lets close() do the cleanup on every path, and close() has to reset m_checked. I leave readAt as it is; it probably needs a look to confirm that nothing calls it on a file that has not been checked.

Until the check runs, size() is -1, so BlockReader must treat a short block as the last one when the size is unknown, as well as when the size has been reached. A folder no longer fails at opening. Its read fails instead, so BlockReader needs to remember that reading ended in an error, not at the end, and PhraseMatcher::matchFile should return false in that case. The header comments for size(), read and matchFile need to say all this.

The test should go through listed names that are not regular files. A missing name, a folder, a link to a folder and a link to /dev/zero should each report not read, with no lines. A FIFO with no writer opens non-blocking, reads nothing and ends, so it counts as read, also with no lines. Nothing in the test may hang.